The engine's command line accepts far too much. A search depth of 20 or a selfplay run of 100000 games is taken as given and can keep the machine busy for a day. Numbers such as " 6", "+6", "6x" or a lone "-" are accepted loosely. The same option may also be given twice. The help does not say what ranges are allowed. Long selfplay runs also give no sign of progress.

Depth should be limited to 1–12 and games to 1–1000, and the help should state both ranges. Numbers should be plain decimals, and each option should be allowed only once. A selfplay run on a terminal should show "game k of n" on stderr.

Today the test helper `engine` joins `OMBREL_ENGINE` and the arguments into one string, adds `2>&1` and reads the output through `popen`. It records the exit status only when the process exited normally and uses -1 otherwise. Because the engine path is built into the command, I can't wrap the engine in another program. The new progress test needs exactly that, since output through a pipe never reaches a terminal. So I'll move the `popen`/`pclose` logic into a general `run` that takes any shell command. `engine` becomes a one-line wrapper around it, and the existing tests keep calling `engine` unchanged.

The bad inputs probably get through because the engine's option parsing uses a lenient conversion. Such a conversion skips leading spaces, accepts a sign and stops at trailing junk. The parser also probably just overwrites a value when an option repeats. The fix belongs in the engine source: a strict decimal check, a record of which options have been seen, and range checks for depth (1–12, for both `score` and `bench`) and games (1–1000). I'll add every bad case to the existing parameterised refusal suite so it checks them the same way as the current ones. The cases are depth 13 and 20, bench depth 13, games 1001 and 100000, " 6", "+6", "6x", "-", a seed list ending in "+4", and repeated `--depth` and `--games`. The seed case shows the strict check also has to cover every element of the comma-separated list.

The upper limit itself needs a test, so `deepestAllowedDepthIsAccepted` runs `score` at depth 12 and expects status 0. It uses a sparse near-endgame position so that depth 12 stays quick. The help text is checked against exact lines: "--depth D         search depth in moves, 1-12" and "--games N         games to play, 1-1000". This pins both the wording and the column alignment.

For progress, the engine should write "game k of n" to stderr only when stderr is a terminal. Through a pipe, stderr should still carry only errors, so the existing tests that fold stderr into the output are unaffected. To test this I run the engine under `script -qec ... /dev/null`, which gives it a pseudo-terminal. Inside the script command I send the engine's stdout to /dev/null, so any " of 7" that appears can only have come from stderr. Level-6 players over 7 games with a fixed seed should make the run long enough for progress to show, and the seed keeps it reproducible. Where `script` isn't installed, the test is skipped rather than failed.